The order dialog reads its remembered settings straight from the registry when it is created. These are the last trade type, whether account info is shown, and the last account number, each stored under a per-agency key. The registry keys, the section name and the key-building helper all sit inside the dialog's source. The read should live in one reusable place with the same keys and defaults. The dialog should only take the result, so the lookup can be shared with other code and checked without building a window.

Right now CreateFromTemplate takes the agency index from m_view and makes three separate calls into orv::win::GetProfileInt and GetProfileString. All three read the "Stock-Settings" section. Each key is built by ProfileKey, which appends the agency number to "LastTradeTypeCodes", "ShowMyAccountInfo" or "LastAccountNum". The current member values serve as defaults. The account string is also converted between wide and UTF-8 around the registry call. The dialog therefore owns the storage layout, and nothing else can reuse it or test it.

I'll move this behind a function that takes the agency index and a struct of defaults, and returns the orderType, showAccountInfo and lastAccount fields. The dialog then just copies those into m_orderType, m_showAccountInfo and m_lastAccountText. The defaults stay the current member values, so behaviour when a key is missing is unchanged. The lastAccount default is m_accountText, as before. The section name and ProfileKey leave this file, and so does the Registry.h include, which this read was probably its only user in the file; I still need to confirm that. They reappear in the new order-dialog profile header and its source. I'd rather put this in a plain function than in a small profile class, because all the dialog needs is a single read at creation.

The new implementation must keep the exact key strings and the agency suffix, or existing users lose their saved choices. The UTF-8 round-trip for the account text belongs inside the function. Any code that writes these keys back, probably on close or on change, still needs a look to see whether it should go through the same module. A test should check that values stored under each agency's keys come back, and that the passed defaults come back when the keys are absent.